The self-test program's test suite has grown: prism 1v1 boards now run four tests before the end of the run, and prism 1v0 boards run five. The scenario table for the program still expects the old, shorter LED sequences. It also has no case where a test fails partway through, or where two tests fail.

The stderr transcripts are another problem. They begin with whatever path the freshly built binary had, so they depend on where the build lives. Hubs see the installed path instead.

Finally, when a row expects no GPIO activity at all, a failure says only that the timeline was not empty. It does not show what was actually written.

The table should match the new suite and cover failing tests, the transcripts should read as they do on a hub, and every LED mismatch should print both sides.

Each row in `rows()` today pairs a scenario with an LED string and a list of file changes. A null `leds` means no GPIO file may be touched. The test branches on that null: it either expects `hub.gpio().timeline().empty()` or compares the string against `ledWrites(hub)`. Passing prism runs expect "001 001 010", which is one write per test and then the end-of-run write. With the larger suite those strings are wrong. Prism 1v1 and its variants need four test writes before the final value, and prism 1v0 needs five.

The same literals are repeated across many rows. I'll name the common prism 1v1 sequences once, as a passed run and a run whose provisioning failed afterwards. That way the next change to the suite touches one place. Prism 1v0 keeps its own longer literal, because it is the only model with a fifth test.

I'll also add two rows that exercise failing tests. The first uses an unregistered RTC whose registration is refused with EACCES. The second adds a missing eth0 interface on top of that. Their expected sequences are "001 001 100 100 100" and "001 100 100 100 100". Both show that once a test fails, every later LED write stays at the failure value through the end of the run. Neither row expects any file changes.

For the null case, I'd rather not keep a special branch. I'll make `ledWrites` return a fixed sentinel string when the GPIO timeline is empty, and store that same string in the rows that expect no GPIO. The assertion then becomes a single `EXPECT_EQ`, and a mismatch prints the actual writes instead of a bare false. The semantics are unchanged, because the sentinel is returned exactly when the old branch would have checked `timeline().empty()`.

There is one subtlety here. `ledWrites` skips writes that carry an error or target files other than the LED value files. So a timeline holding only such entries yields an empty string, not the sentinel. That matches the old behaviour for rows with a non-null `leds`, and such a result should not be mistaken for "no GPIO".

The transcripts are the other concern. The C library's `error()` prefixes its messages with the program name, so stderr currently carries the build-tree path. I could rewrite that path when comparing transcripts, but that would hide what a hub user actually sees, and it would have to be applied to every transcript. A better option is to place the built binary at /usr/bin/bw-selftest inside the sandbox with `bw_sim::sandbox::bindFile` and start it from there. The transcripts then carry the real installed name.

I still need to check that `bindFile` works when the target does not yet exist in the hub's filesystem. I also need to confirm it has to be called from inside the `runInHub` callback, before `hub.start`. The existing `.stderr` transcripts will probably need regenerating with the new prefix, and the two new rows need `.stdout` and `.stderr` transcripts of their own.

The tests should pin down the exact LED sequence for each model and failure pattern, including the sentinel for unsupported models and the crate model. They should also check that every command still finishes and that the LEDs keep their values.